Game windows find the owner for their message boxes, score tables and dialogs by asking the launcher window directly, so every game depends on the launcher's header. The program should register the owner once, and the in-launcher tests should mirror the program's setup.

Today each game includes shell/frm_main.h only to call shell::launcher(). Some of them use the launcher as the owner when there is one and otherwise fall back to their own window. The same three-line fallback is repeated in frmBox, frmChess3Offline, frmCheckersMain and the pyramid helper. I am moving that to a small box_owner module: main registers the launcher once, and games ask for the owner, passing themselves as the fallback. This removes the games' dependency on frmMain. Keeping shell::launcher() would have left that coupling in every game.

Since the owner is now registered rather than discovered, the launcher tests for stick, gobble and gravity must register it the way main does. Otherwise, inside the launcher, the boxes would probably fall back to the game window. The registration is probably global, so I still need to check what happens once a test's launcher goes out of scope.